Exporting a large table to an xlsx workbook is only guarded against memory blow-up for the ordinary table object. A light table, the kind a recording keeps as a visualization description plus its data stream, takes a different path, and nothing checks what that path costs. A million-cell light table may be expanded into per-cell texts before the workbook is written, which can add hundreds of megabytes. The export of such a table should stay within the same small memory budget as the ordinary case and still write every cell, with a test that holds it to that.

The existing test for a million-cell table builds a table object, puts it in `input.tables[1]`, and measures resident memory around `exportWorkbook`. The sampling lives inside that test as a lambda that reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. A watcher thread polls it every 2 ms and keeps the peak in an atomic. The test asserts the growth is under 64 MB and that the output file is larger than 1,000,000 bytes. It covers only tables that arrive already built.

A light table reaches the exporter differently. The document holds an item of type 70 with the visualization XML and an item of type 69 with the data stream, both keyed by `id1`, and the heading's `vtb:table VDPId="1"` points at them. Its cells are numbers with a format code, so the real question is whether the export keeps them as a few numbers per cell while writing, or first turns every cell into a string. A million strings would easily pass the 64 MB budget. I need a test that exercises this path with a realistic size, and the exporter has to pass it.

I want both tests to measure memory in exactly the same way, so I'm moving the statm reader and the watcher thread into a template `residentGrowth(F&& run)`. It returns the larger of the sampled peak and a final reading, minus the starting reading. The existing test then wraps its `exportWorkbook` call in a lambda that sets `ok`, and its assertions stay the same. I considered copying the lambda into the new test, but two copies of a timing-sensitive sampler could drift apart. `<cstdlib>` is needed for `std::free`.

For the data, I'm building the stream with `VarDataProcessor`, the same component that produces recorded streams, not hand-writing bytes. It gets one source `tableData` with a million rows and four variables: `dimension0categories`, `dimension1categories`, `cell`, and `cellFormat`. The rows are filled 1000 at a time through `SetVariableValues`, so the fixture itself doesn't hold more than one row of doubles at once. The format value 329730 is meant to be F8.2, so every cell renders with decimals and can't be shortcut as an integer. The cell values are a cheap hash of row and column, so the text doesn't compress into something trivial. `GetDataStream` returns a malloc'd buffer. I copy it into a string and free it before the measurement starts, so the fixture's own buffer isn't counted. The scoped block also releases the processor before `residentGrowth` takes its starting reading. The description cross-nests dimension1 over dimension0 and labels the two source variables.

Edge cases: the test must be skipped under AddressSanitizer, because its quarantine keeps freed memory resident and would fail any honest export. That is detected both through `__SANITIZE_ADDRESS__` and `__has_feature`, as in the existing test. The file-size check matters too. Without it, an export that silently drops the light table would pass the memory bound trivially. So the test still requires more than 1,000,000 bytes on disk, along with `ok`, reporting the error message on failure.

Beyond the test, the exporter's light-table path probably needs a look. If it materializes cell texts for the whole table before writing rows, it should instead keep the decoded numbers and formats and produce each row's text as the sheet writer asks for it, the way the ordinary table path already works. The new test pins down that behavior: a million-cell light table exports successfully, adds less than 64 MB of resident memory at peak, and produces a file of substantial size.